The C-extension functions `get_internal_topic` and `get_internal_map`, and the `next` and `options` methods, give no usable signature to Python introspection. `inspect.signature` fails on them and `help()` shows nothing useful. Each one should expose a proper signature, and its existing human-readable docstring line should stay.

Today each `PyMethodDef` docstring is only a free-form line such as "get_internal_topic(str key, bool owner=False) -> Topic" or "TopicPart.next(self)". CPython derives `__text_signature__` only from a leading "name(...)\n--\n\n" block written in its own syntax. These lines have no `--` separator and use C-ish type annotations, so Python gets no signature and introspection tools get nothing. I want to put a proper signature header in front of each docstring and keep the old text after it as the body. That is simpler than writing `__text_signature__` by hand or adding Python wrappers.

Getting the header right per calling convention is the tricky part. `get_internal_topic` is METH_FASTCALL | METH_KEYWORDS, so its header is `($module, key, owner=False)` with no positional-only marker, because keywords are accepted. For the METH_NOARGS functions `get_internal_map`, `next` and `options`, the header is `$module` or `$self` followed by `/`. The `__reduce__` family keeps nullptr docs. A test should check that `inspect.signature` returns the expected parameters for each function, including the `owner` default, and that `__doc__` still contains the old descriptive line.